The expense reckoning ("Apuração") sums its totals in a single pass over every date of the company's ledger, even when a period is chosen and stored per-account totals exist. That makes it slow on large ledgers. When the stored totals can answer, the period's debits and credits should be read apart and the balances taken from the stored totals. Every figure must match the plain read exactly.

Today TotaisDaApuracao takes one list of groups, each carrying marks. Groups marked ForaDeCliente add to saldoReal and saldoFino. Groups that also have NoPeriodo add to the debit and credit figures, split by the sign from sinalSql(g.tipo1). This assumes one read that covers every date and marks each group. The query side now wants to read the period alone along CODIGO and DATA, and to take balances of every date from the stored totals. In that case the two sources arrive as separate lists, and the stored-totals list carries no marks.

So I am adding an overload that takes the period list and the balance list. In the balance list, marks are ignored and only membership of the code in codigos matters. In the period list, ForaDeCliente is still checked. The old one-list signature keeps its behaviour: it splits by mark, sending NoPeriodo groups to the period list and ForaDeCliente groups to the balance list, then delegates. A group with both marks lands in both lists, as before.

The tests should compare every figure across the two read paths. They should cover a month, an open start, an open end and every date, with client postings, undated and future postings, and postings made after the totals fill.